Sorting a large batch of keys, around a million, spikes memory. After ordering the keys by one word, the sort builds a full copy of every key just to rearrange them, and that copy is the biggest allocation in the whole sort. The keys should be reordered without needing that extra full-size buffer, with sort results unchanged.

Right now SortKeys fills Items with each key's Word[W] and its original index, radix-sorts Items, then pushes First[Items[i].Index] into a new vector called sorted and copies that back over First. So the temporary holds n whole TSortKey values next to the key array itself. Items already describes the permutation: position i should receive the key that is now at Items[i].Index. That means I can apply it in place by following cycles, keeping only one key aside at a time.

For each i whose Items[i].Index is not i, I save First[i], then repeatedly pull First[k] into slot j, where k is Items[j].Index. I mark Items[j].Index as j when I visit it so the cycle is not walked again. When k comes back round to i, the saved key goes into slot j. Fixed points are skipped. Each key moves about once, so the cost stays linear. Items is only read for its indices after this point, and the run scan afterward only reads First, so overwriting Items is fine. A test should check that the order matches the old copy-based result, including equal words, long cycles and keys that are already in order.